Two ways of ending the presentation go wrong today. If a named pipe sits where the music file should be, the start blocks for ever instead of failing. If the X server goes away during a run, through a logout or a server crash, the program does not reliably stop with one clear line; it may keep running. Each should end at once with one readable line on stderr, and the log entries already written should stay intact. Separately, the key-message test should allow key-ups that were already queued to arrive before the close messages, as Win32 does.

The shell tests drive the real program against a real X server. The fault cases sit in a parameterised suite where each `Fault` carries environment variables, a `bool musicIsText` and the start of the single stderr line we expect. The test either leaves the music as made or overwrites `90secver.ogg` with "not music". It then expects exit status 0 within 30 seconds and exactly one matching error line. Nothing covers a music path that is not a regular file, and a pipe is the case that hurts: opening it for reading waits for a writer that never comes.

A bool cannot describe three states, so I'm replacing it with a one-character `music` field: '-' leaves the file as made, 't' writes a text file, 'p' puts a named pipe there. The existing file has to go first, because `mkfifo` fails on a name that already exists. I'm asserting on its return value so that a setup failure is reported as a setup failure and not as a program fault. That needs `<sys/stat.h>`. The new `MusicIsAPipe` case expects "cannot play \"90secver.ogg\": it is a named pipe, not a file; ". The trailing "; " pins the wording and leaves room for whatever the program adds after it. It matches the phrasing the reliability tests for folders, pipes and devices expect. The 30-second wait in `waitExit` is what turns a hang into a failure instead of a stuck suite.

The X server going away needs its own test. The comment I'm writing says the program should end "spinning on nothing". My guess is that the event loop currently keeps going, or busy-loops, once the connection breaks, but the real handling still needs a look. The test starts the program, waits for the window, pauses 2.5 seconds, presses space and waits for one log entry. It then drops our own client connection and SIGKILLs the server. Dropping the client first keeps our connection from muddying the picture. After that I want an exit within 2 seconds with status 1. There must be exactly one line starting "salute:" and exactly one mentioning "went away", and `logIsGood(1)` must still hold. Counting both the prefix and the phrase keeps a second, generic error line (for instance from a teardown that touches the dead display) from slipping through. Checking the log protects the promise that entries already written survive.

The message test now asserts that the last three lines are exactly the Alt+F4 system key-down, `WM_SYSCOMMAND 0xf060` and `WM_CLOSE 0x0`. That is stricter than Win32. Key-ups already sitting in the queue are delivered even after the close sequence has begun, so they can trail it. If the window-message layer delivers queued input the way Win32 does, a trailing `WM_KEYUP` would break the test for no good reason. I'm switching to `std::search` for the three lines as a contiguous run anywhere in the output. That keeps their order and adjacency but stops pinning them to the very end. The output goes into the failure message so a miss can be read.

Alongside this, other test suites check that pictures and music which are folders, pipes or device links are refused at once with worded reasons. There are also new message-parameter helpers for the Win32 layer. None of that changes what this file needs beyond the three edits above.

What the tests must pin down: a pipe at the music name fails fast with the named-pipe wording and status 0 after one frame. Losing the display ends the run within 2 seconds with status 1, one line, and the log intact. The close messages stay together and in order without having to come last.